The items list gives no sign of which articles have a promotion in force today. To find out, a user has to open the promotions window. Each row should show this at a glance, for example with a star on its icon. Other views or code reading the model should be able to ask the same question. After the promotions window is edited, the list should update to match.

Today ArtListModel::refresh loads the categories and the row keys, and the DecorationRole for column 0 returns m_icons.at(r->icon) for an icon index from 0 to 7. Nothing in the model knows about promotions. Checking each row against the promotions table inside data() would run a query per painted cell. So I read the set of promoted keys once per refresh with Promotions::ActiveItemKeys at the current date-time and keep it in a QSet. I finish the category query first so it doesn't hold the connection. The set only reflects the last refresh, so the main frame has to refresh the items view after the promotions dialog closes.

For the icons, I offset the index by 8 when the key is promoted. The icon list then doubles to 16, with a star drawn on 8 to 15. The existing bound check against m_icons.size() still keeps a shorter list from going out of range. IconIndexRole keeps returning the raw index, and a new PromotionRole exposes the flag. Tests should pin down that a promoted key picks icon+8 and reports PromotionRole true, while other keys are unchanged.